The main window has no working "О программе" (About) link. Users expect a link-styled label that reads "О программе" in dark navy, turns bright blue under the mouse with a pointing-hand cursor, and goes back to navy when the mouse leaves. Clicking it should open the About box modally over the main window, showing "Версия: " followed by the build's version. Without this, users cannot find out which version they are running, which matters for support and bug reports.

The main window tests already cover load, tray mode, close, ExitApp and coming forward from the tray. Nothing in them exercises an About entry point, so I take it that the window either lacks the link or does not wire it to the About box. What I want is a label named "Label3" with the text "О программе". Its colour should be QColor(0, 0, 128) at rest and QColor(0, 0, 255) on hover, its cursor a pointing hand, and a left click should run the About form as a modal dialog.

The hover colour and cursor are better kept in a small reusable link-label widget in the shell layer than in ad-hoc event filters on the main window. That widget can expose its current text colour, so a test can read it directly instead of grabbing pixels. The click should open the platform FormAbout with exec(), not show(), so the box is modal. The form needs a way to report the version line it displays. The build has to supply the expected version string to the test, probably as a compile definition, so the test does not hard-code a version number.

The test finds the label by its object name and checks the text and the resting colour. It then sends an enter event and a leave event and checks that the colour switches to bright blue and back. Because exec() blocks, I queue a zero-delay timer before the mouse click. When it fires, it looks for the active modal widget, casts it to FormAbout, records the version text and rejects the dialog. After the click returns, the test asserts that the dialog really was modal, that the version text is exactly "Версия: " followed by the expected version, and that the cursor shape is still the pointing hand.